The benchmark times installs and undos only for mods that touch gta3.img. A mod that also sends files into a second archive, such as models\gta_int.img, is never measured, so rebuilding two archives in one installation has no timing, memory or disk-usage numbers. The only comparison we have is against a safe copy of one archive. We want a timed case where a mod puts half of its files into a copy of the stock archive placed at models\gta_int.img. It should be measured against a safe copy of the same total size, so that we can see how multi-archive installs scale.

Today `MakeMod` writes every manifest line as "archive = files/<name>", so every generated mod targets the default archive. `Measure` then copies the stock archive onto a single `target`, clears the restore folder, runs the command once untimed, and sizes the comparison copy with `BytesLeft(target)`. That value is the size of that one archive plus the `du` of `MERVA_RESTORE_DIR`. Every measured step therefore assumes exactly one archive of the game changes. A mod split across gta3.img and gta_int.img would be compared against too small a safe copy, and the second archive would never be reset between rounds.

The least invasive change is to let `MakeMod` take an optional archive name. When it is set, every odd-indexed file (`k % 2 == 1`) gets written as "archive <other> = files/<name>", and the rest keep the plain form. With a default of an empty string, every existing caller behaves as before. The seed comes only from `files`, so the split mod has the same file sizes and contents as the ordinary one of the same count. The two numbers are then directly comparable.

For `Measure` I would rather not add a second target parameter that every caller must fill in. I'll add a trailing `others` vector that defaults to empty and build a combined `targets` list with the main archive first. The `fresh` lambda copies the stock file onto each entry in that list before every round. `BytesLeft` takes the whole list and sums the sizes. I clamp each `tellg()` at zero with `std::max<int64_t>`, because a missing file reports -1 and should not subtract from the total. The restore-folder `du` part stays as it is. Since `MakeSameBytes` is sized from `left`, the safe copy automatically grows to cover both archives plus the restore point.

Edge cases need some care. The second archive lives at `folder + "/game/models/gta_int.img"`. I should probably check that the `models` directory already exists under the game folder, because `cp` will not create it. The new case runs after the undo measurements and their cleanup, and afterward I remove both the split mod folder and the interior archive. That way later steps, such as the Wine run, still see a game with only gta3.img changed. The manifest path uses a backslash, written as "models\\gta_int.img" in the C++ string, to match how a Windows-style archive reference is probably expected. The undo side needs a look too. The accompanying restructuring in the undo code now begins the journal before the first archive is written, so rebuilds beside any archive are the journal's to clean up. I'm not timing an undo of the split install here, only the install.

The header comment at the top of the file should also mention the new case. It is the same mod with half of its files going into a copy of the stock archive at models\gta_int.img, which rebuilds both archives. The comment above `Measure` should describe `others` and explain that the safe copy then matches all archives plus the restore point. `BytesLeft`'s comment changes from "the archive" to "the archives".

To check the result, I'd confirm that the split install succeeds in the untimed first run. I'd check that the reported bytes left come to roughly two archive sizes plus the restore point, and that every round starts from two fresh stock copies. The existing single-archive numbers should come out unchanged, since their calls pass no `others` and no `other`.